The keyboard handling runs on process-wide state. A GLFW key callback flips global display switches, holds pending one-shot commands and pressed-key bits in file-level variables, and reaches the match flow only when something attaches it. The tests have to call that callback against a real window and check the window's close flag. The keyboard should instead belong to the game: the window's key events are queued, then read and acted on once per frame. Escape during a match should always go through the match flow and ask before leaving, and these tests should drive the game that way.

Today the keyboard tests use a local `tap` helper that calls `keyCallback(window, key, 0, …)` three times: press, repeat, release. Each call acts at once. `KeysActOnReleaseOnly` checks `keySwitches.fpsVisible` straight after the two repeats and again straight after the release. It also expects one Escape to set `glfwWindowShouldClose` on the window. In this fixture no match flow is attached, because only `FlowTest` calls `attachMatchFlow`, so Escape falls through to closing the window. Behind the callback, the key controls file keeps a set of globals: the two camera pointers, a key hook, `uprightPending`, `ballPending`, the bindings and a `pressedSinceTick` bitset. Every test shares them, and they depend on the order in which tests set things up.

The cause is that input is handled inside the callback, not inside the frame. I want the callback to do nothing more than queue the key and its action. The game then reads that queue at the start of a frame and applies it in its update. Switches, flow and commands become state the game owns. This also settles the short-tap case that the `pressedSinceTick` comment describes: GLFW can report a press and its release in the same poll. If both are queued in order, neither is lost, and the release can still be the event that acts. I considered keeping the global callback and only wrapping it in the test fixture. That would leave the cross-test state in place and keep the flow optional, so Escape would still behave differently inside and outside `FlowTest`.

For this test file, I replace `tap(window, …)` with a helper that queues press, repeat and release on the game's keyboard and then runs one update on the frame's input. It does not tick the match and does not draw. The release-only test queues press, repeat and repeat, settles, and checks that the frame-rate switch is still on. Then it queues the release, settles again, and checks that the switch is off. This is stricter than before, because the check now crosses a frame boundary. Escape changes meaning here. With the flow always present, the first Escape only moves the flow to `QuitAsked`, and a second Escape stops the game from running. The test should assert both steps instead of a window close flag.

The camera, culling and wireframe checks keep the same expectations, now driven by a tap and a settle each. The GL state checks still read `GL_CULL_FACE` and `GL_POLYGON_MODE` after the update. This means the update itself has to apply face culling and wireframe, not defer them to drawing. For the push and recovery keys, the settle only queues the command, and `frameWithATick` is where it acts. The assertions on ball velocity, car pose and the red car's facing stay the same. They pin down that one-shot commands still wait for the next tick.

Other files have to follow. The match fixture probably needs a game object and a `settle()` that reads input and updates at the clock's current reading. It also needs a `running()` query and a `tap` that queues without settling. The flow tests lose their own `attachMatchFlow` setup and teardown and reach the game's flow instead. Gamepad tests that share the fixture may want the virtual pad moved into a shared header.

One edge case is a key code outside the valid range, which the key controls code now guards. Another is bindings being replaced while keys are pressed, which should clear the pressed bits. A third is repeat events, which must never trigger a command.